The recording checker does not reliably line up its recording with a fresh processor's render. The alignment search only scans one second, measured from the start of the recording. When the recording opens with a long run of silence, that window misses the first chops. The checker then picks the wrong offset, and the comparison fails or proves nothing. I want alignment to cover the first second of audio after the silence. I also want both the sample-exact check and the repetition check to require enough material to mean something.

Right now searchSpan is capped at one second of samples, counted from sample zero. The start candidates already run up to silentBlocks, so with a long silent lead-in most of that one-second window is silence. The bestWorst score is then computed over almost nothing that tells the offsets apart. The fix is to extend the span by silentBlocks * blockSize, still clamped to count, so the window always reaches a full second past the silence. I prefer this to just making the window longer for every recording, because it ties the span to the silence actually detected.

Lengthening the window means less of the recording may be left after `from` when the recording is short. So I lower the repetition requirement from one and a half pattern periods to one and a quarter. I also attach the same length condition to the sample-exact check. Without it, `worst < 1e-6` could pass on a tail too short to show anything. A test should cover a recording with long leading silence and one that is barely long enough.